The model round-trip fuzzer aborts on inputs that are actually fine. It requires the binary form of a model loaded from its XML form to match the binary form of the original byte for byte. The XML form rounds numbers and keeps an empty rotation track that the binary form writes as an identity key at time 0, so these false alarms hide real bugs. When a comparison does fail, the report prints both saved forms in full but does not say where they first differ, and it mishandles data containing zero bytes.

Today the fuzz entry saves the loaded model as XML (First) and as binary (Bytes). It then makes three checks: XML read again matches First, the binary form of the model loaded from First matches Bytes, and binary read again matches Bytes. That second check cannot hold in general. XML rounds numbers, so the model loaded back from it is slightly different and its binary bytes are too. The comment already admits the empty-rotation-track asymmetry, but the check still compares raw binary output. Comparing with a tolerance would need a model-level diff. It is simpler to compare the two paths at a point where both have passed through the binary form. I will load Bytes and write it as XML. On the other side I will load First, write binary, load that, and write XML. Both sides then carry the identity-at-time-0 key from the binary writer. I expect their XML agrees, so I will drop the second check and use this one. Whether rounding can still change a value after a further binary pass needs a look. If the fuzzer reports it, that is a real finding.

The reporting in Same also needs work. It prints both strings with %s, which stops at the first zero byte, and binary data holds plenty of those. I will return early when the two are equal. Otherwise I find the first differing index, stopping at the shorter length, and print it with both sizes. Then I write both buffers with fwrite so every byte appears, and abort as before.

Testing should show that inputs with an empty rotation track, or with values that round in XML, no longer abort. A deliberately mismatched pair should report the right first-differing offset and sizes, including when one string is a prefix of the other.